The shared setup logic in frontend names torv-cli options in its error texts, such as "give --range block:S-E". That makes no sense to other front ends. The errors should stay neutral, and the CLI should still tell its users which option gives the bad value.

Today torv::cli::chooseSetup just forwards the result of frontend::chooseSetup. The frontend messages themselves mention "--freq MHZ" or "--range block:S-E". That is the only reason CLI users see an option at all. Once the frontend words become neutral and each failure says which value is wrong through `field` on SetupChoice, the CLI has to supply the option hint itself. I keep that mapping in a small switch in an anonymous namespace, and it returns nullptr for SetupField::None. I append " (option)" only when `ok` is false and a mapping exists. Errors with no field, such as a refused irreversible flag (assuming those leave the field unset), stay as they are.

I considered parsing or rewriting the message text and dropped it, because it is brittle. A test should check two things: an out-of-range frequency ends in "(--freq MHZ)", and a bad block range ends in "(--range chip|block:S-E|area)". The hex-info checksum path calls frontend::chooseSetup directly and prefixes "--range …" itself, so that path is left alone.